The indexed border-loop finder in vertexFacesIndexed is heavier than it needs to be. It sizes its working arrays by every edge in the model, although only edges with a single face take part. During the walk it also keeps following pointers back into the edges and writes faceCount on each one it uses. I want the finder to work from border edges alone and to read compact per-group data while walking. It should stop writing to the edges, and it must still produce exactly the same loops, in the same order, as the scanned version.

Today vertexFacesIndexed copies every edge into `list` and marks the borders (faceCount == 1) in `open`. It then builds an open-addressed table from each border's v[1] to a group, spread across parallel arrays: `keys`, `groupOf`, `groupStart`, `groupFill`, `groupOfEdge`. `members` holds list positions. `nextAt` hashes the vertex and finds the group, then scans for the first member at position p or later that is still open. The sweep uses that position to index back into `list`, dereferences the edge for v[0] and face[0], and sets faceCount = 2 on it. So the arrays are sized by all edges, each step jumps from the table to the index array to the edge itself, and the walk mutates shared model state.

Only borders can ever be open, so I can collect just the borders and number them in list order. Among borders the number orders the same way as list position does, so the rule of "first open one at p or later" carries over unchanged. I then merge the table into one array of slot records holding the end vertex and a start/stop range. During counting, `stop` holds the count; after the prefix sum it becomes a fill cursor, which finishes at the group's end. The prefix sum runs over every slot, empty ones included. They get a zero-width range, which does no harm. The groups now sit in slot order rather than first-seen order, but that is irrelevant, since only the order inside each group matters. That order is still ascending by number, because members are filled while iterating borders in order.

Each member becomes a small copy holding its number, v[0], face[0] and the edge pointer. The walk can then read `from` and `face` out of the contiguous group it is already scanning, and touches the edge only to record it in `via`. I prefer this to simply slimming the old index arrays, because keeping positions would still force a dereference of every candidate that is accepted.

Dropping the faceCount = 2 writes is the part that needs care. Inside the walk they never mattered, because `open` was decided up front and the walk only consults `open`. The question is what comes after. I believe the check that follows recounts faces for every edge from scratch, and I need to confirm that before relying on it. I also need to check whether anything compares this function's side effects with vertexFacesScanned. The scanned version probably still leaves those marks, so an equivalence check that looks at faceCount would now differ.

On the edge cases: with no borders, cap stays 16, every slot is empty, and no loop runs. A vertex that no border ends at lands on an empty slot, so `nextAt` returns null, just as it used to return -1. The capacity is at least twice the number of borders and a power of two, so probing always terminates and the mask stays valid. Several borders ending at the same vertex fall into one group in number order, which is exactly the case where the `p` cutoff decides which one gets picked.

A test should run both finders on the same models and require identical `ring`, `faces` and `via` sequences for every loop. The models should include ones with several borders sharing an end vertex, loops that need more than one sweep, an empty or closed model with no borders, and a mixture of interior and border edges so that numbering differs from list position. It should also pin down that the indexed finder leaves faceCount unchanged, and that the downstream face-count check still passes.